A stored sieve grading can keep shares (PROZ) and passings (SUMPROZ) beside its masses that do not match those masses. An older build or a hand edit can leave them stale. The report and the re-judging still take those stored values. So the printed passings table and the verdicts can disagree with what the grading dialog shows when it opens the same record, and a grading the dialog refuses still gets passings printed. The report, the hub and re-judging should all use the values the dialog computes from the stored masses, and print nothing for a refused grading.

Today BeurteileGespeicherteKornung opens the stored record in a CKornsummenlinieModell through OeffneGespeicherteKornung. For the sieve table, though, it calls GespeicherteSiebzeilen, which reads the record a second time. If SUMPROZ is present, it copies PROZ and SUMPROZ field by field and trusts them. It works out the row count from the tower and the dry mass through GespeicherteTrockenmasse. Only a record without SUMPROZ goes through the dialog model. Separately, Siebdurchgaenge in the report parses SUMPROZ out of the raw KORNSUMMENLINIE string. So the judged values and the printed values come from the stored cache, not from the masses. When that cache is stale, the report says "met" where the masses fail, or prints a passing the dialog would never show.

The fix is simple. The model I already opened holds exactly what the dialog computes from the masses, so g.zeilen should just be dialog.Zeilen(). That makes GespeicherteSiebzeilen useless, and I remove it and its declaration. Fixing it to ignore PROZ/SUMPROZ would only keep two code paths computing the same thing, and they could drift apart again. Because BeurteileGespeicherteKornung already returns nullopt when the dialog refuses the record, that refusal now carries through to the table as well.

The report has to follow. Siebdurchgaenge takes the vector of passings instead of the raw record. It stops at the end of the vector or at the first empty sieve name in the tower, and it skips blank entries after trimming. ZeugnisZeilen calls BeurteileGespeicherteKornung once and fills siebdurchgaenge only when a result comes back. It hands that same optional to FuegeSiebAnforderungenHinzu, so that function no longer evaluates the grading itself. An edge case to keep in mind: residues above the dry mass, where the dialog refuses. Then the report must print "nicht geprüft" and no passings section at all.

Tests should parametrize over stored records that carry per-regulation rows, a status, or PROZ/SUMPROZ contradicting the masses. One set of masses fails d/2, d and the fines; the other meets everything. For each record the tests pin down four things: the hub's verdict, the passings and requirement lines printed, the stale ones never printed (such as "11.2 80"), and what the question names. The refused-residue case should show no "Siebdurchgänge".